The test-play debug window cannot show long log lines in full. An error line whose location sits at its far end runs past the window's right edge, and there is no way to see the rest. The only way to move back through the log is the wheel. The window should scroll sideways through long lines and should offer visible scroll bars in both directions. A sideways position the author picks should stay put as new lines arrive, so the author can read where an error happened.

Today the window paints its log field as a white box 439 pixels high, with a shaded frame. That height is a private kLogAreaHeight in the window's implementation. The rows shown come from (kLogAreaHeight − 4) / kLineHeight, and scrolledBack is clamped against the line count. Lines never wrap, so anything past the 198-pixel width is simply clipped. The wheel only steps back vertically.

I want the field's geometry public in this header so that the tests and the implementation share one layout: the field height, a scroll-bar thickness, the text area inside the frame, a vertical bar to the right of the text and a horizontal bar beneath it. Tests can then aim presses at the arrows and the track, and count ink inside the text area only.

The sideways offset belongs in the window state, and it persists while the log grows. The vertical scroll-back instead ends when the log refreshes, so the last line comes back into view. RefreshDebugWindow's comment needs to state both points.

The bar rectangles probably also need to reach the platform layer as hot areas, and the event struct needs side steps, presses, the held state and the pointer position.

Tests should pin down several things. A tilt of the wheel reaches the end of the widest line. That position survives a log append. The left arrow moves the view, and clicks on the track page back to the start. Dragging the thumb to the right end matches the wheel's result. Releasing the pointer stops the drag. The right arrow cannot pass the end.